The test where the terminal keeps recording punches while the office imports a large file is unreliable. The loop reads the office process state without giving Qt a chance to notice the process has ended, and it spins through rounds with no pause. Because of that, the importing/not-importing decision and the final wait may not reflect reality. The test should reliably detect when the import finishes and should simulate people punching at a realistic pace.

The loop decides whether the office is still importing only from `office.state() == QProcess::Running`. This test never runs an event loop, so QProcess probably only updates its state when something asks it, like a wait call. The loop may therefore keep seeing Running after the import has really finished, and it never reaches the break that needs `!importing`. Also, the loop goes around as fast as `punch` returns, so the up-to-600 rounds may say little about how long the import actually runs. I will poll with `waitForFinished(0)` before reading the state. That lets Qt handle the finish without blocking, and importing stays true only if the process has not finished and still reports Running. A short `QThread::msleep(10)` each round spreads the punches out like people arriving one by one, so I can lower the cap to 240 rounds.

After the loop the process may already be NotRunning because the poll noticed the end. In that case `waitForFinished(120000)` would probably return false and fail the assertion, so I only assert the long wait while the state is not NotRunning. The checks on exit code, output text and `roundsWhileImporting > 1` stay as they are.